The command-line check mode (--check with --server and --user) can only reach the mail server directly. Users behind a SOCKS proxy cannot run it at all. They need a way to name a SOCKS4, SOCKS4a or SOCKS5 proxy on the command line as a URL passed with --proxy. For SOCKS5 this may include a user name. Any proxy password should be read from standard input the way the mailbox password is, never typed into the URL.

Right now the command-line struct in this header records only the server, the port and the user for caCheck. It has no place for a proxy. The password prompt in the check runner is a single hard-coded "Passord: " string. I'm adding a proxy setting struct that holds a TSocksVersion taken from net/socks_info.h, defaulting to svNoSocks, along with the host, an int32_t port and an optional user with a HaveUser flag. TCommandLine gets one of these, filled only with caCheck. The usage comment changes to mention --proxy URL and --proxy=URL.

I'm rejecting passwords inside the URL rather than accepting the usual user:pass form, because a password typed into an argument is visible to anyone who can read the command line. Parsing needs to handle these cases:
- schemes compared without regard to case;
- a single trailing slash allowed, but no path, query or fragment;
- a user name accepted only for socks5, and an empty one refused;
- any colon in the user part refused;
- a port made of 1 to 5 digits and within 1 to 65535.

Error messages must never repeat the URL back. ReadPassword will take its prompt as an argument so the proxy password can be asked for separately. Tests should cover each scheme, the rejections, the port bounds and the HaveUser setting.